Two one-line constexpr helpers in the colours namespace, Rgb and IsSystem, put their whole body on the signature line. The rest of the header keeps bodies on their own lines. They should match that style so the header reads consistently and formatter runs stay clean.

Right now Rgb packs r, g and b into a Colour by shifting green 8 bits and blue 16 bits. IsSystem checks whether the top byte equals 0x80, which is what marks values like WindowBackground or ButtonFace as system colours. Both are correct. The only issue is layout: each body is squeezed onto the declaration line, probably against the project's formatter settings. I'll expand each into a braced block with the return on its own indented line. I won't touch the expressions, the constexpr qualifier or the signatures, because Rgb is used to initialise inline constexpr constants like Red, Green and Cyan, and those must still evaluate at compile time.

Nothing changes in behaviour, so no new test is needed. The existing build and any tests that compare Red or the system constants should pass unchanged. It's still worth running the formatter over the file to confirm it leaves these helpers alone afterwards.